The watcher services are gaining three calls: fetch the latest release, refresh the account's figures, and take a usage-state snapshot. Notification delivery can now also be awaited. The recording test double cannot stand in for any of this. It cannot record when these requests happen, make a snapshot fail, or make the desktop refuse a notification, since delivery always succeeds. So the alerts task and the usage report cannot be tested. The fake should answer the new calls against a fake service and record them, and tests need a ready-made signed-in setup that runs on virtual time.

Today RecordingServices records what reaches the pages, tray and desktop, plus relay probes. Its notification delivery always finishes with an empty Status, so every notification counts as shown. The services interface now declares fetch_release, refresh_account and usage_state as pure virtuals. The fake will not compile until it overrides them, and tests need to see what those calls did.

For each override I want the real behaviour with a record attached, not canned replies. That way a test against the fake service exercises the program's own logic. fetch_release pushes the current time into release_times and then awaits fetch_release_reply on the state. refresh_account does the same into refresh_times, calls kavro::refresh_account (which is why the account_refresh header gets included), and converts the outcome with refresh_result. usage_state bumps an atomic snapshots counter. It returns none when snapshot_works is off, or when load_state_snapshot on the state and pool yields nothing. Otherwise it maps the view through usage_state_of with false for launch at login. The times come from the injected now function, falling back to a default time point, so they line up with the virtual clock.

For notifications I add deliver_answer, so a test can make the desktop refuse one. I also add an on_deliver hook that runs before done. That lets a test change state mid-delivery, for example end the session while the awaited notification is pending, and then check that the alerts task handles the late answer. The refresh result's session_changed flag exists for exactly that kind of case.

Setting up a signed-in state over a fake service with a clock and run counter is repetitive, so I bundle it into a ServiceBed. It holds the fake service, a WatchedState built from its client, the recording services, a VirtualClock and run_number at 1. Its context() sets generation 1 so tasks keep running. Tests should pin the request times against virtual time, a refused notification, a state change during delivery, and that a failed snapshot yields none while the counter still counts it.